When kindrex's windowed program runs in a terminal whose character set is not UTF-8 (for example LANG=C), FINAL CUT draws borders and lines with characters the terminal cannot show, so the screen is garbled. On such terminals, frames should appear in plain ASCII and stay readable.

Today RunWindowedProgram hands argc and argv straight to finalcut::FApplication. It never sets the locale, so FINAL CUT chooses its encoding on its own and sends line-drawing characters even to a terminal that cannot display them. FINAL CUT already accepts a --encoding=ascii option. So I call std::setlocale(LC_ALL, "") first so the locale's codeset is known. Then I ask ui::TerminalIsUtf8, which reads nl_langinfo(CODESET), and when the answer is no, I append that option to a copy of the arguments. Copying argv into a vector, rather than writing into argv, leaves the caller's array alone. The vector ends with a null pointer the way argv does, and the count passed on leaves that null out. The option string is a local char array, so its buffer stays valid while the application exists.

The other half is text rather than frames. Utf8Text turns messages into plain ASCII on a non-UTF-8 terminal. Editable boxes go through EditableText so nothing is lost when the text is read back. A test should check that TerminalIsUtf8 reports false under LANG=C and true under a UTF-8 locale. It should also check that the user's own arguments still reach FApplication in order, with the extra option added only when the terminal is not UTF-8.